When the component routes a source onto a destination that another panel's operator set, the emulated host says nothing. That silently takes the crosspoint away from that operator. The host should note such takes, once per route. It should stay quiet when the component replaces its own route or re-routes the same source.

Today router_bank keeps only the crosspoints and registrations for each device. It has no record of who made a crosspoint last, so routeCommand cannot tell another panel's route apart from the component's own or from the initial state. I'll add a per-router set of destinations last routed by another panel, plus markOtherPanel and routedByOtherPanel. emulated_host::route marks the destination, whether the route is silent or not. routeCommand checks the mark and compares the crosspoint before against the requested source, then clears the mark before routing. A std::set fits because only membership matters.

When unmarking, I use find rather than operator[]. That way, clearing a destination on a device the bank has never seen does not create an empty router entry, which would probably change the list of known devices. The query is const and uses find for the same reason. A test should pin down the exact note text, and that the note is given once for the first replacement. It should also check that there is no note for the component's own route, and none when a silent route sets the same source the component then routes.